The program generator's switch chains compare the switched value with one to three small integers only. The translator now fuses a switch's chain of case tests into one step, and that step must handle double constants and longer chains. The generated switches should also use half-valued double cases and up to four cases, so that this path gets exercised.

SwitchOn builds a chain that mirrors what the compiler emits. The value on top is duplicated, compared with a constant, and branched on, once per case. Today it draws 1 + Byte() % 3 cases, and every case is a "push.e n" followed by "seq.i.<item>". So the generated code only ever produces integer-constant compares. The fused case-test step looks at whether any test is a ConstantIntCompare or a ConstantCompare, and it compares within an epsilon unless both items are int32. With integer-only chains, the double branch of that logic never runs. I also want mixed chains, where some cases are ints and some are doubles.

I'll keep the byte-driven shape and add one more case when the count byte's top bit is set, giving 1 to 4 cases. The labels array grows to four to match. For each case I read a signed pick byte. Its 0x40 bit chooses "push.d <pick % 4>.5" with "seq.d.", and otherwise the case stays "push.e" with "seq.i.". A negative pick gives strings like "-2.5", and a negative multiple of four gives "0.5"; both still parse as numbers. Half-values can never equal an integer item exactly, so the epsilon path is tested for misses too. Tests should check that these random switches agree between the interpreter and the translated code.